The timestamp check in the time-and-numbers test only verifies that the output has the right shape: digits, slashes and colons in the right places. A timestamp with swapped fields, the wrong clock or a stale value would still pass. The test should confirm that a full date-and-time stamp matches the actual current local time, and still run reliably when a second boundary is crossed.

Today the test loops over three part combinations, TS_DATE | TS_TIME, TS_DATE alone and TS_TIME alone, and regex-matches each result of timestamp. That pins down the format but not the content, so a month/day swap or a UTC-versus-local mix-up goes unnoticed. I want to compare the combined stamp with an expected string built independently with strftime and localtime, using "%m/%d/%Y %H:%M:%S " to match the shape the regex already expects. The catch is that the clock can tick between reading time and calling timestamp. So I read time(nullptr) into before, call timestamp, format before, and repeat until a fresh time(nullptr) still equals before. Then all three happened within one second and the strings must agree. This loop finishes almost always on the first pass and at worst a second later.

After the loop, EXPECT_STREQ compares stamp with now. Since the exact comparison now covers the combined form, I drop that case from the regex loop and keep only TS_DATE and TS_TIME there. Their shapes are still checked, and the trailing space stays in both expectations.